The start-up measurement is not measured on the same terms as the bare Qt yardstick it is compared with. Today it calls Soob() directly and stops the clock before the event loop has ever run. It also never checks that the main window is actually visible. The measured program should count as ready only when its strip is shown with a first status and the event loop has turned once, as the yardstick's does. That way the reported time and resident memory are a fair comparison.

Right now the measurement builds the windows with createAllWindows and then calls Form1->Soob() itself. It reads clock.elapsed() straight away and counts success when Label1's text contains a line break. It prints memory and returns without ever entering app.exec(). As a result the timing and the resident figure skip everything the event loop does: showing and polishing the window, first paints, deferred setup. The bare yardstick does run its loop, so the comparison favours us unfairly. Calling Soob() by hand also hides whether start-up shows a status on its own.

My plan is to drop the manual Soob() and record shown right after createAllWindows. shown should also require Form1->isVisible(), so a status put in a hidden window does not count. After that I queue a zero-delay QTimer::singleShot and run app.exec(). The lambda prints the elapsed time and residentKiB(), then exits with 0 or 1 through QCoreApplication::exit. A zero-delay timer fires once pending events have been handled, which matches "the loop has run" without any guessed delay. The memory helper's header is now process_memory.h, so the include follows it, as in the yardstick. The check to pin down is that the program still prints "ready" and exits with 1 when no status is shown.